Exports should not carry an alpha channel that the picture does not use. When a composed screenshot is fully opaque, both the PNG and the TIFF output should be written without alpha, so the files are smaller. When any pixel is see-through, the alpha must be kept. PNG output should also keep the sRGB tag of composed images, so viewers show the colours as intended. These behaviours need tests so that later work on the writers cannot quietly undo them.

The PNG writer currently holds its own `isOpaque`. For images with an alpha channel it only trusts the ARGB32 and RGBA8888 families, including premultiplied. It ANDs every pixel's top byte row by row, and treats any other format as translucent. `filterRgbRow` and `readableAsRgb` hold their own per-format row reading. I am moving that reading behind a shared `ImageRows` helper, `visitRgb` and `rgbReadable`, so the PNG writer and probably the TIFF path use the same logic. The opaque-versus-translucent decision should then match across both formats. That still needs checking on the TIFF side.

Because the decision now lives in a helper, I want tests that pin the outcome and not the internals. The opaque image is a 40 by 30 `Format_RGBA8888_Premultiplied` fill, a format that has an alpha channel but is fully opaque. The translucent copy differs only at pixel (39, 29), the very last pixel, set to alpha 128. That catches a scan that stops early or skips the last row. For both `ImageEncoder::png` and `ImageEncoder::tiff`, the decoded opaque result must report no alpha channel, the translucent one must keep it, and the opaque bytes must be smaller.

The second test covers colour tagging. It builds a small white image in sRGB and encodes it as PNG. It then expects the raw bytes to contain the "sRGB" chunk name and the decoded `colorSpace()` to equal `QColorSpace::SRgb`, which needs the `QColorSpace` include. In the benchmark I am also adding per-run CPU time and the starting load average, and dropping level 4, so the encoder cost is easier to read on a busy machine.